If the pen is chosen while board A has no window, touches on A's XComponent draw nothing after the window is added back. The input controller already reports the pen as its tool. The render made for the returning window seems to start without it, so strokes never show up in A's own window. A user who switches tools while the view is detached, for example during a layout change, should find the chosen tool working as soon as the view returns. The window tests should also stop counting a cleared, all-transparent frame as a drawn stroke.

Today the render learns the tool by notification. The test fixture's setTool calls render->onShapeDrawTypeChanged, and APenStrokeTouchedOnAAppearsInBsWindow relies on setDrawType reaching a live render before the touches are played. When A's window has been removed with removeWhiteBoardView, probably no render exists to receive that change. The render built by addWhiteBoardView then likely starts from an unknown tool. Touches on A are not turned into pen shapes, and A's window shows only the board.

I want the new render to take its starting tool from the input controller, through getDrawType, when it is made. I could have the engine remember the last draw type and replay it on addWhiteBoardView. That would give a second copy of state the input controller already owns, and the two could drift apart. Asking the controller keeps it the single source of truth. The notification path still handles later changes. The fake input controller in the render tests needs to answer getDrawType. I give it an atomic tool that starts at kOvDrawUnknown, and setTool now stores into that as well as notifying the render, so both routes agree. I still need to check that every real controller answers getDrawType sensibly when no tool has ever been set, and that an unknown answer leaves the render as it is today.

While writing the test I noticed a weakness in strokeShown. It samples every third point along the stroke with darkNear. A frame that has been cleared to transparent black reads as dark everywhere, so a window that never drew the board at all would pass. I add a check that fails when the corner near {10, 10} is dark. The stroke from {40, 60} to {280, 180} does not pass there, so a real board frame should be light at that spot. This tightens the existing B-window test too, and expectBoardAround stays in both tests as a further guard.

The touch sequence is needed twice, so I move it into touchStrokeOnA. That helper queues a down, a 30-step move and an up on wa.board.component, plays the touches, and returns the points along the line. The existing test keeps the same stroke and the same assertions on B.

The new test, ThePenChosenBeforeTheWindowIsAddedDrawsByTouch, must pin the order exactly. It removes A's window, sets the pen, adds the window back, and sets the view size so the surface has its dimensions. Only then does it touch, draining A after each step but the size. It then waits for a frame in wa itself, not in B, in which the stroke shows and the board is drawn around it. Without the new lookup at render creation, this should time out with a picture that has board but no stroke.